Measuring a run while a pixmap is watched is much slower than measuring it unwatched. Every pixel the run reads is recorded one at a time, and the fast plain-ink scan is skipped entirely. Watched box readings should cost about the same as unwatched ones. They must still record the same rectangle of read pixels, including filter neighbours and any pixel outside the pixmap, and return the same run length.

When `p->watch` is set, `run_length` wraps the ink reader in a lambda that calls `note_read` on every pixel and then always goes through the generic `run_chain`. That holds even when `r.direct()` would allow `plain_run_chain`. So watching adds a call per pixel and also gives up the fast path. The set of pixels a chain reads is a straight segment, though. The first scan reads its run plus the pixel that ends it. Later scans read further only after the run has left the pixmap, and the pixel they read there lies on the same line. So I can compute `count` once through the usual fast or filtered path and note a single rectangle from (x, y) to x + dx·count, y + dy·count. I keep the products in int64_t so a large `max` cannot overflow.

For the up and left directions the corners come reversed. That is why `note_read` and `PixelWatch::note` should accept corners in either order. The filter margin also has to stay in the noting helper. A count of zero still notes the single pixel at (x, y). I am also moving the watched branch of `note_read` out of line, so the unwatched inline check stays small.

Tests should check, in all four directions, with and without a pixel filter, and for runs that leave the pixmap, that the watched rectangle matches what per-pixel noting produced. They should also check that the watched and unwatched lengths are equal.